ftpsh holds only one connection at a time. `open` refuses while one is connected, so copying a file from one server to another means getting it locally and putting it again. The shell also has no way to reach the module's transfer options or its status dialog. The wanted behaviour: several named connections, made current with `use`, listed with `connections`, closed by name, and files copied straight between servers with `copy`. The shell should also set the transfer type, structure and passive mode, show the options and status dialogs, and let scripts check dialog controls.

Today the shell keeps a single `Session`. `Shell::Open` complains "already connected to … ; close first" whenever `session_.Connected()`, takes one or two words (the address and an optional account), and prints the connected line. `Close` takes no name, remembers `HostName()`, closes the session and reports it. The prompt shows the host name, and `End` closes the one session. Nothing lets a user hold two servers at once, and without two connections there is no server-to-server copy. On top of that, the options and status dialogs the module provides can only be reached by hand, and `answer` can neither set a check box nor show a dialog's contents, which makes these dialogs hard to script.

My plan is to replace the `Session` member with a `Connections` object that owns the open connections and has a current one. The commands that work on one connection keep reaching `session_` unchanged, because `Connections` serves the current connection. That way the path, listing and copy commands need no edits. Only the spots that mean "the whole set" change. The prompt shows `CurrentName()`, which is either the `-n` name or the host, and `End` calls `CloseAll()`. `Open` and `Close` move out of this file, next to `use`, `connections` and `copy`, since they deal with the set and not with one link. The open entry grows to `[-n NAME] … [account]` with up to four words, and close takes an optional `NAME`. `OpenAddress` still builds `{"open", address}`, so the command-line address path keeps working.

I could have bolted a second `Session` on for `copy` alone. That would leave `use`, naming and closing by name without a home, and every command would need to know which session it meant. A current-connection indirection keeps the command table honest. The `copy` help says whether the servers exchanged the data directly or ftpsh relayed it, and says that Ctrl-C stops a relayed copy. That needs care with servers that cannot do a direct transfer.

For the options, I add `options`, `type`, `stru`, `passive` and `status` in a separate file. When a connection is open, `type` and `stru` go through the options dialog, answered as `FTP_OPTIONS_DLG`, and they are also stored for later connections. `passive` writes `SupportPasv` to the settings file, and the help notes say so. That key only matters when the module detects the remote system itself, which the help already explains. For scripting, `answer` steps accept ID=on or ID=off and `?`, and each dialog can be saved as a text record of its controls next to the picture. `RecordWindow` becomes public in the dialogs header, so `protocol off` can record the protocol window, lines included, just before it closes. That is why this file now includes `host/dialogs.h`, and why the record is taken only when `choices_.showProtocol` is false and the window is found.

Edge cases to watch: a duplicate `-n` name; closing the current connection while others stay open, where the new current one must be well defined; `copy` with the source connection equal to the target; a `NAME:` that is unknown; `type auto` handing the type back to the module; and `passive` having no effect on connections opened with `--host-type`.

Tests should pin down that, with the protocol shown, `passive on`, `status`, `type ascii`, a get, `ls` and `type binary` send PWD, TYPE A, STRU F, RETR, then PASV before LIST, and then TYPE I and STRU F before the next RETR. They should also check that status prints the host operating system, the current path and the greeting line by line, including multi-line 220- greetings where the server sends them. Multi-connection tests should cover `use`, `connections` output, close by name and both kinds of copy.